When a save finds an account's history has run out of positions, the renumbering step reads the account's history rows again, though the save has just read them. It should work from that same read, so it sees exactly the rows the out-of-room check judged.

Today `renumberHistory` starts by calling `integerPositions` itself to get the account's rows, with their positions and whether each can be read. `writeHistory` calls it only when `highest` exceeds the qint64 maximum minus the count of unsaved entries. By then `writeHistory` has probably already filled `stored` from `integerPositions` to work out `highest`, so the second query is redundant. It is also a second chance for a read failure, or for a view that differs from the one the check used. I will have `renumberHistory` take the rows as a const reference. The header comment will say they are the rows as `integerPositions` gives them, in position order, and `writeHistory` will pass `stored`. I still need to confirm that `stored` really comes from `integerPositions` at that point.

The renumbering logic itself stays as it is. It reserves the positions of unreadable rows in `taken` and numbers the readable ones around them from the first position. The check after it still ends with "no history position is left" if there is still not enough room. A test should use an account whose positions sit near the qint64 maximum, including an unreadable row. It should check that the save renumbers, that the unreadable row keeps its position, and that the new entries get positions after the renumbered ones.